With a large vault the window visibly freezes whenever the system's password AutoFill list is refreshed. Building the list already happens in the background, but writing it into the system's credential identity store still runs on the main thread and takes long enough to be seen. That work should stay off the main thread. Even so, the store must still end up with only the newest list. A list made stale by a later update, or by a removal such as on lock or logout, must never land after it. The user names in these lists must still be wiped once used.

Today `CredentialIdentities::update` starts an unawaited coroutine right away. It builds the identity list on the pool through `background`, passing it back in a shared holder. Once back on the main thread it compares its generation with `g_generation` and, if it is still the newest, calls `registerNow` there. So the slow part, the store's write of a whole vault's identities, runs on the event loop thread. The generation check works only because everything that reads or moves `g_generation` runs on that one thread.

The fix I want is to do the store write on the pool too, in the same background job that builds the list. Then the list never has to come back to the main thread, and the shared holder disappears. The identities can live as a local inside the pool lambda and be wiped with `forget` there. The other obvious route would be to keep the check and the write on the main thread and simply make them cheaper. But the write's cost is the store's, not ours, so moving it is the only real lever. Once the pool job itself calls `registerNow`, `g_generation` is read off the main thread. It becomes a `std::atomic<quint64>`, still moved only on the main thread.

An atomic alone does not give ordering. A pool job could pass the check, then `removeAll` or a newer update could run, and the stale list would still be written afterwards. So `registerNow` takes the generation it was built for and takes a mutex. Under that mutex it compares against `g_generation`, then writes. `removeAll` bumps the generation first and then takes the same mutex around `removeAllCredentialIdentities`. A job already inside the lock finishes before the removal. Any job that locks later sees a mismatch and returns. A superseded list therefore can never land after a newer one or after a removal. The path with no `QCoreApplication` passes its own generation as well, so it goes through the same check.

I also want to stop starting the coroutine inline. It is posted with `QMetaObject::invokeMethod` as a queued call on the application object. When it starts it first checks whether it has already been superseded. That is probably common when updates come in bursts, and then only the last one does real work. A skipped task still holds `items`, which may be the last copy of a now-locked vault's lists. Those are handed to `releaseInBackground` so their freeing and wiping stays off the main thread. After the store write, the pool job calls `platform::Heap::release()` so the memory taken by the list and the store's document goes back to the system. An exception from `background`, in practice out of memory, is swallowed and the store keeps what it had. The new `background` helper in the other file already hands back results through its own holder, so the future no longer shares a copy of what the work produced.

Edge cases: a store that is not enabled is still left untouched, because that check stays after the generation check inside `registerNow`. The mutex is held across the whole write. That means `removeAll` on the main thread can wait behind an in-flight write. I accept this because the removal must come last.

A test should pin down several cases. After two quick updates only the second list is in the store. An update followed at once by `removeAll` leaves the store empty, even when the pool job finishes later. A disabled store is never written. Without a `QCoreApplication` the write still happens synchronously.